The Teleport menu has no dialogs today. A user cannot pick a world from the universe's list or type one along with coordinates and go there. They cannot save the current spot under a name, and they cannot rename or delete the locations they have saved. The dialog layer needs these three dialogs. The teleport logic has to drive them without depending on Qt, and the tests have to be able to script them the same way they already script the login, tourist and contact dialogs.

Right now the dialog port header gives controller interfaces for login, tourist, immigration, contact and world options. DialogPort has one virtual run_ method per dialog. The world-options one has an empty default body, so ports that don't implement it still compile. There's nothing for teleporting, so the teleport module has no way to ask the user anything. I'll add three controller interfaces in the same style. TeleportController gives initial() and poll(), the dialog calls poll() every 100 ms while it's open, and ok() gets the world and coordinates. The world list can arrive from the universe while the dialog is open. So each call returns a TeleportWorlds value: changed says a list came in, fill says the combo should take names, and text is the current world. RememberController exposes name_limit() so the edit box can stop at the longest name that still fits a line of the file. Its ok() returns whether the dialog closes. LocationsController works on a copy of the locations. rename() returns the name as kept, cut to fit, or an empty string when the name is refused. ok() returns false when the file can't be written, and then nothing changes.

The new run_teleport, run_remember and run_locations get empty defaults, just like run_world_options, and the header now needs <vector>. The Qt port overrides all three, with the code going in teleport_dialogs.cpp. The fake test port gets teleport_script, remember_script and locations_script hooks. Tests should pin down a few things: a poll that reports a list fills the combo, an over-long remembered name is cut to name_limit, a refused rename leaves the name as it was, and when the locations ok() fails the original list stays untouched.